When an outside program that a job runs dies from a signal, the job only learns that it "crashed". It never learns which signal ended it, so users cannot tell a segfault from a kill or an abort. The report on how a run ended should also say which signal ended it. Waiting and finished jobs should still hold no process.

Today ProgramRun creates a QProcess only while the program runs. It reads merged output through readOutput, tracks the end through processStateChanged and a ran flag, and frees the process in release and in its own destructor. QProcess reports a crash only as CrashExit, with no signal number. So End can carry no more than crashed and exitCode. Adding more bookkeeping around QProcess will not recover the signal. I will move the run onto the child process class in childprocess.h and give End a signal field that defaults to 0.

That class should take over the output reading and state tracking, so the three private helpers and ran can go. I am dropping the destructor on the assumption that the child process object is parented to the ProgramRun and freed with it. The .cpp file still needs a look to confirm that, and so does anything else that relies on the old teardown. normal() stays based on crashed and exitCode alone, so callers that test it behave as before. A test should check that a killed program reports crashed with the right signal, that a clean exit leaves signal at 0, and that destroying a ProgramRun during a run does not leak or hang.